The desktop notification code hands GLib results around as raw pointers and releases each one by hand: the escaped markup string, the D-Bus replies and their children, the capability list, and the session bus connection, which has to be unreferenced separately on every way out of the bus callback. This is easy to get wrong whenever a new early return or branch is added. Every GLib value this code receives should release itself when its owner goes out of scope, on every path, without changing what notifications are sent or how the service is queried.

Right now the file owns one thing automatically, the GError, through a small deleter struct and unique_ptr alias. Everything else is manual. `escaped` copies the result of g_markup_escape_text into a std::string and then calls g_free. `notified` gets the Notify reply and unrefs it inside the success branch. `capabilities_known` unrefs the child list and the reply, frees the strv array, and later unrefs the connection it got through `Pending`. `bus_ready` is the worst case. It gets the connection from g_bus_get_finish and must unref it separately on the invalid UTF-8 return and on the markup-already-known return. Otherwise it has to pass that reference into `Pending`, a struct holding a bare GDBusConnection* that only works because the next callback remembers to drop it.

I want one way of expressing "this GLib pointer is mine, free it with this function". The existing ErrorDeleter already shows the shape, so I generalise it. A `Release` template parameterised on the free function as an `auto` non-type parameter, plus an `Owned<T, Free>` alias over unique_ptr, covers g_error_free, g_variant_unref, g_object_unref and g_free with one definition. I then name ErrorPtr, VariantPtr and ConnectionPtr on top of it. Other gtk files are moving to shared handle types. Whether this file should adopt those instead still needs a look, but a local template keeps the change contained to this file and matches how the error was already handled here.

With that in place, `Pending::connection` becomes a ConnectionPtr. The connection's one reference moves from `bus_ready` into the pending call and dies with the `Pending` when `capabilities_known`'s unique_ptr goes away. All the explicit g_object_unref calls in `bus_ready` disappear, because returning drops the connection on its own. The replies in both callbacks become VariantPtr, and so does the child from g_variant_get_child_value, which returns a new reference.

There are a few subtleties. g_variant_get_strv gives the caller the array but not the strings, which still belong to the variant. So the owner must free only the array with g_free, not g_strfreev. I note that in a comment, because it is the kind of thing someone later "fixes" wrongly. In `bus_ready`, the final g_dbus_connection_call both needs the raw connection as its first argument and moves the owner into `new Pending` as its last. Argument evaluation order is unspecified, so calling `connection.get()` inline could read null after the move. I take the raw pointer into a local `bus` first. In `escaped`, g_markup_escape_text does not return null, so building the returned std::string from `.get()` is fine.

Nothing else in the visible flow changes. The log messages, the watch and signal subscription set up once when `known.watch` is 0, the body-markup detection, and the call to `notify` all stay the same, with `.get()` at the call sites. `notify` still takes a borrowed GDBusConnection*, and the g_dbus_connection_call it makes takes its own reference for the async call, so passing the borrowed pointer while we still hold ours is correct.

A test should pin down that behaviour is unchanged. `escaped` still escapes markup characters. A GetCapabilities reply listing "body-markup" sets `body_markup`, and one without it leaves it false, with the notification sent either way. A notification with non-UTF-8 text is dropped with the debug message. Running those paths under a leak checker would confirm that the connection and the variants are released on the early-return paths too, which is where the manual version was most fragile.